When pictures are saved under the new archive naming, timestamped files pile up in the image directory without end. Users should be able to set how many days of archived pictures are kept, with older ones deleted automatically at each retrieval round, so the folder does not grow without bound.

Today, `RetrievalCycle::startRound` resolves the image directory and, if it is not empty, clears leftover temporary files once per round, since that already lists the whole folder. It takes `now` from `m_clock->localNow()` only later, for the last-check and next-check display. Archive-named files carry a UTC date in their names, which `archiveNameDateTime` can parse. Pruning by age needs a current time, so I move the `localNow()` call above the directory check and pass `now.toUTC()` into `pruneEntriesArchive` together with `m_state` and the directory. That keeps one clock reading for both the cutoff and the display instead of two that could differ.

Pruning belongs in the same once-a-round block as the temporary-file cleanup, and it is skipped when the directory is empty. `pruneEntriesArchive` lives in a new Retention.h. Its logic still needs a check, in particular that it reads `KeepDays` from `m_state.more` and does nothing at 0, and that it touches only names that `archiveNameDateTime` accepts. Tests should pin down that files older than the cutoff go, newer ones and non-archive names stay, a keep of 0 deletes nothing, and the cutoff is computed in UTC.